Element kinds for the .mmh walk are kept in a second name table beside the walks' own element table, as plain integers. The two lists can drift apart. Collision objects, shapes, joints, vertex data and index data have no kind at all, so a handler cannot tell when its parent is one of them. I want one place that gives every element name of the walks its kind, including those missing ones. The kinds should be a real type that cannot be mixed up with other integers. Any other name should still count as "none".

Right now each element's kind comes from NodeKindOf. It scans kKinds in order and does a case-insensitive ASCII compare with VxString::EqualsNoCaseAscii, falling back to kKindNone. The values are int32_t constants from the NodeKind enum, and Context::kindStack holds int32_t. That list copies element names that the walks' handler table probably already holds. Nothing ties the two together, so a name added to the walks with no matching entry here silently gets kKindNone. A handler that checks its parent's kind then does the wrong thing without any sign of failure. Any int32_t can also be pushed onto or compared against the stack.

I could just add the five missing names to kKinds, but the duplication would remain. Instead I'll drop the table and NodeKindOf and make kinds a scoped enum, ElementKind. Each entry of the walks' table will carry its own kind, so a name and its kind are set together, and kindStack becomes VxDynArray<ElementKind>. I'll also rename the generic Attachment kind to ClothAttachment so it cannot be confused with EmitterAttachment. Every use of the old kKind constants and of NodeKindOf elsewhere has to move over, and the compiler will catch the leftovers because the enum is scoped.

Edge cases to keep: both "NodePointLight" and "NodeLightHierarchy" map to PointLight, and the match stays ASCII case-folded. Tests should check that every table name gives its kind in any letter case, that an unknown name gives None, and that handlers checking their parent see the new kinds on the stack.